When a book is priced, every option builds its mesh, its operator bands, its factorisations and its lane scratch as fresh heap vectors of doubles. A worker thread that prices many options of the same grid size therefore allocates and frees the same large blocks again and again. A worker that opts in should get back a freed grid array's block for the next array of exactly that size. Threads that do not opt in should behave as they do today.

Today the tridiagonal operator keeps its lower, diagonal and upper bands as plain std::vector<double>. Each TridiagonalFactorization holds scaled_previous, modified_next and inverse_pivots the same way, and factorizations() and the cached factorization() size them with resize_polled. The mesher, FdmProcess::build_operator and StepLanes do the same. Each option's solve goes straight to the global allocator for arrays that are all one of a few sizes, and that churn is what I want to cut on book workers. I plan a GridArray type in a grid_memory header. It is vector-like, constructible as GridArray(n) and GridArray(n, value), and a thread can opt in with grid_memory::keep_on_this_thread() and opt out with release_on_this_thread(). A freed block is kept per size and handed to the next array of that same size.

Swapping the element type at each use seems better than touching each call site's allocation logic. The spans and the resize_polled loops need no other change, but I still need to check that resize_polled and the span accessors accept the new type. In this file the constructor signature and the two loops over factorization arrays change. Callers that build operators (the diagonal_operator helper, the tests' sample_operator) must pass GridArray. A test should run on its own thread, keep memory there, free an array of 1001 elements, and check that an array of 1002 does not reuse its block while the next array of 1001 does.